When the thread manager shuts down, a message still waiting on the main task thread can hold an object tied to a network thread, such as a transport proxy whose disconnect arrived just before exit. If that message is ended after the network thread objects are gone, it touches a thread that no longer exists. Shutdown should end such leftover messages while the network threads still exist, so exit stays clean.

As I understand it, CThreadManager::Destroy tears down the network threads before the main thread's message queue has dropped its remaining messages. A pending message is not handled at that point; it is only destroyed. Its destructor may release something that reaches into a network thread, like a proxy that calls back into its thread. That is probably the order I need to confirm and change: Destroy should clear the main thread's queue, ending every pending message, while the network CThreadWrapper objects are still alive, and only then free them. I could instead make such objects hold counted or weak references to their threads, but that touches every holder. Fixing the shutdown order handles all of them in one place. The queues of the other task threads may have the same problem, and I still need to look at them.

The test posts a message to m_main's queue and then calls Destroy without ever running the queue. The message's destructor reads GetId() from the default network thread. The test checks that the value read matches the id taken beforehand, which shows the thread was still alive when the message ended. Afterwards the test must set m_manager and m_main again from a fresh Instance(), so the fixture's own teardown still finds a working manager.